Several library-window and viewer coroutines await long work (imports, removals, refreshes, downloads, panorama switches) and then carry on using their owning object. Each protects itself by hand after every await, and the guard is easy to get wrong: in places a failure's handler still reaches the owner before anything checks it is alive, and some awaited steps have no check at all. Closing the window or viewer mid-operation should reliably stop that coroutine from touching its owner again, on success and on failure, the same way everywhere, without each call site repeating the bookkeeping.

Today each coroutine in LibraryDialogs (replaceInstalled, saveCollection, removeProperty) takes a QPointer<LibraryDialogs> self before its first await and tests `if (!self) co_return;` afterwards. The pattern is applied unevenly. In replaceInstalled the await on `proceed()` is followed by a check, but the await on `showImportOutcome` is not; the check only comes after the try/catch. If that task throws after the dialogs are gone, the catch block calls `failureText(error, m_app.currentStrings())` through a dead `this` before any check runs. LibraryDownloads::runDownload catches the same way. saveCollection has no check after its final refresh. The guard depends on every author remembering every await and every catch.

The root cause is that "is my owner still alive?" is asked by the resumed code, after it is already running. I want the answer given at the await itself. If the owner is gone when the awaited task finishes, the coroutine must not resume at all: not into the next statement and not into a catch block. I will wrap each awaited task as `co_await tiedTo(this, std::move(task))`, with the helper in core/OwnerTie.h. That puts the guard on the one line that needs it, and the post-await checks and the QPointer include can go. I considered keeping QPointer and adding the missing checks, including at the top of each catch. That repairs today's holes, but it leaves the same trap for the next edit, so a single helper used everywhere is the better fix.

This is not confined to this file. LibraryApp::start, handleDrop and refreshLibrary, LibraryDownloads::runDownload and checkForUpdate, RenderBridge::sharpen and TourViewer::goToPosition all follow the same pattern. sharpen awaits a QFuture rather than a QCoro::Task, so the helper has to accept both. In handleDrop the importer lambda currently captures a QPointer and skips importing once the app is gone, but reading is not guarded. Tying both the read and the whole `importFilesInTurn` run to `this` lets the lambdas capture `this` plainly.

Edge cases need care. An awaited task may throw after the owner is destroyed, and that exception must be dropped rather than reaching a catch that touches members. A task may finish while the owner is still alive and then the owner dies later. That case is the next await's business, so every await that precedes member access must be tied, including the final ones such as the refresh in removeProperty. Locals copied out before awaiting, like `target` and the `platform` shared_ptr, should still be released cleanly when the coroutine ends early. I need to confirm how the helper does that for a frame that is never resumed, and that the awaited work itself is left to finish as before.

Tests should destroy a LibraryDialogs while removeProperty is suspended. They should then complete the removal once successfully and once by throwing, and check that no banner is set, the busy label is not touched, and nothing crashes. A matching test should do the same for replaceInstalled's failure path. A control test should keep the owner alive and confirm that the banner, the dialog reset and the refresh happen as before.